Several views decide whether the user has stored a column or region width by reading the profile key with INT_MIN as the default and comparing against it. A stored INT_MIN is then mistaken for "not stored". Callers need a dependable way to tell a stored integer, or a decimal text, from an absent key.

Today GetProfileInt first tries the store's integer read. Failing that, it tries a string read that must parse through TextToInt, and otherwise returns the default. The wave, XY and logging views pass INT_MIN as the default and treat getting INT_MIN back as "the user set nothing". This is a sentinel trick. It breaks when the stored value really is INT_MIN, and it forces each caller to include climits and cast the UINT back to int. I want a read that reports presence directly: it returns true and sets the value when an integer or a parsable decimal text is stored, and returns false with the value untouched otherwise. GetProfileInt then becomes a thin wrapper that seeds the value with the default, so its behaviour stays as before.

In the logging view, ReadWidths can return whether its first key was stored. That replaces the separate loop that re-read each kind's first key. The test should pin down several cases. An absent key and a non-numeric text like "42x" return false and leave the value at 77. A stored integer, a decimal text and INT_MIN itself return true with the right value.